The stress test only ever cancels a job after it has started printing. The path where a job is cancelled while still pending, just as it is about to start, never gets exercised. Half of the cancelled jobs should instead be cancelled straight away, so that both cancellation timings are covered on both printers.

In SendJob, a job whose fate is Fate::Cancel polls StateOf until the job reaches IPP_JSTATE_PROCESSING and then goes on to cancel it. It returns early if the job is already at IPP_JSTATE_CANCELED or beyond. The polling stops on run.stop or after run.bound * 20 tries. So a cancel always lands mid-print, or on a job that has already ended. I want to split the cancelled jobs between the two timings without touching the planning scheme. Going by the PlanJob comment, every tenth job is cancelled, probably the indices with job.index % 10 == 9. Adding job.index % 20 != 19 to the loop condition then makes every other one of those skip the wait and fall through to the cancel at once. That is cheaper and more deterministic than adding a new Fate value.

A job cancelled immediately may already have moved on by the time the request arrives. I still need to check that the cancel step and the final checks tolerate a job that is pending, processing or already done. The PlanJob comment should also say that cancellation happens while printing or at once. A test should show both kinds of cancelled job ending up cancelled, or left as they ended.